The message bus binding carries the whole machinery for awaitable consumers: handing a published message to a waiting future, putting an undelivered message back at the front, skipping consumers whose loop is closed, cancelling waiters, and visiting them for the garbage collector. None of it is specific to the bus, so any other awaitable queue would have to copy it. Every method, property, `__new__` and `__repr__` also repeats its own argument and error-wrapping boilerplate. I want that logic shared and the bus reduced to its own parts, with unchanged behaviour from Python: same order, same errors, same docstrings.

Today this file does everything itself. `HandOff<Msg>` holds a message until the consumer has the wrapped object. If it is dropped unread, its destructor takes the GIL, locks the weak queue and calls `requeue_front`, and reports a failure as unraisable. `FutureWaiter<Msg>` implements `alive`, `give` and `fail_closed` on top of `hand_to_future`, and uses a local `loop_closed` that keeps its own interned name in a static. `publish` binds a future and sets a `RunningLoopScope` only when not inside a `WorkScope`. `consume` runs `take_or_wait`, wraps or requeues, resolves with the closed error, or registers an `on_future_done` hook that cancels the waiter. `visit_queue` casts each waiter back to `FutureWaiter` to visit its future.

Only three things in all of this belong to the bus: `messages::wrap`, the metadata visit through `messages::visit_metadata`, and the `kClosed` text for each direction. The rest is generic queue-and-future plumbing, so I am moving it behind templates parameterized by the queue type and a wrap function pointer. These are `publish_item`, `consume_item` and `visit_waiting`, in a handoff header. For the helpers to name the message type from the queue alone, `MessageQueue` exposes `using Item = Msg`. I could have introduced a virtual base for queues, or kept a thin copy per module. A template keeps the hot publish path free of indirection and leaves `wrap`, the metadata visitor and the closed message as the only inputs. Within the bus, one `consume` wrapper remains so that `Direction<Msg>::kClosed` is picked per type.

`loop_closed` moves into the bridge and uses the shared `Names` table, with `is_closed` interned beside the other names instead of in a private static. If `g_names` is null, no loop was ever bound and nothing waits on one, so it answers false. While there I am fixing a race in `schedule_drain`. Another thread can close the loop after `call_soon_threadsafe` checked that it was open but before the callback was kept. The batch would then never run or be dropped, and would keep the loop alive through the delivery. So after a successful schedule I check `loop_closed` and, if it is closed, call `cancel` on the handle, which abandons the batch as if the loop had closed with it pending.

The entry points switch from `TOVIK_METHOD` and `py::guarded` lambdas to plain functions that return `Ref` and take `Call`. They are registered with `py::method<fn>`, `py::property<fn>`, `new_entry` and `repr_entry`, which presumably translate exceptions at the boundary as `guarded` did. `bus_new` now steals the reference that `box` returns. The docstrings move into named constants but keep their text. `stop` still parses no arguments and returns None.

Several edge cases have to survive inside the shared helpers, and I need to confirm each one there. If wrapping fails after a `Taken`, the message goes back to the front. A dropped handoff on a runtime thread takes the GIL, and does nothing if the interpreter is finalizing. A consumer on a closed loop is reported as unraisable with "Event loop is closed" and the message goes to the next waiter. `fail_closed` tells nobody if the consumer was cancelled or its loop is closed. The GC visits a waiter's future only while `use_count() == 1`. Publish and consume with no running loop raise before anything is published or taken.

Tests should cover the following. Publish/consume order on both directions. A waiting consume that is completed by a later publish. A cancelled consumer whose message reaches the next one. A consumer whose loop was closed being skipped. The closed-queue error on consume. `inbound_size`, `outbound_size` and `repr` text. `MessageBus()` rejecting arguments. A consume awaited from another thread's loop, including that loop closing while delivery is scheduled, which must not hang.